The navigation handler tests have two problems. They assume the system handler records hand-overs in the order they were sent, but each address goes to its own handler process, so the order varies and the guarded-hosts test can fail at random. The handler type is also losing its call operator. The callback test should instead check that a window's copy of the handler keeps working after the original is gone. The aim is deterministic tests that match how the handler is actually used.

Right now `handed_over()` settles the system handler and returns its records exactly as they were collected. `GuardedHostsAreCancelledAndSentToTheSystemHandler` then compares them against `expected`, which is built in loop order. Each hand-over probably starts a separate process, so the records arrive in whatever order those processes finish. Equality with a fixed order is therefore a race. I will sort inside `handed_over()` and sort `expected` before comparing, so the test checks what was handed over and not when. The test also checks that `expected[1]` is the trailing-dot form "https://example.com./". That check has to run before the sort, because sorting moves the elements. Tests that expect a single record are not affected by the sorting.

`NavigationHandler` is losing `operator()`. The shared entry point becomes the free function `navigation_guard_allows`, which already does the real work. As a result, `ActsAsTheWindowsCallback` can no longer wrap `make_handler()` directly in a `std::function`. Instead of only rewriting that line, I want the test to cover the property that matters for a window callback. The callback has to own its handler. So I build the handler in an inner scope, capture it by value in a lambda that calls `navigation_guard_allows`, and let the original go out of scope. After that, an allowed host should still pass, a guarded one should still be refused, and only "https://example.com/" should be handed over.

The new code needs `<algorithm>` for `std::sort` and `<functional>` for `std::function`. I'll add a comment on `handed_over()` explaining why it sorts.